The registry-list tool and the file-list tool each carry their own copy of the same list plumbing: option scanning, the command loop, printing the list as text or CSV, reading and storing the list location on the device, and mapping failures to the exit status. The copies are already drifting, and the registry tool mishandles -f. If the named file exists but fails to load, the tool carries on and later saves over it, and the exit status still reports success. I want both tools to share one behaviour, and a failed -f load to count as a records failure and leave the file alone.

At the moment the registry run handles everything itself. It scans the options with getopt_long, and the option string and long_options table are local to it. Its run_option covers -i, -o, -f, -t, -c, -g and -s, and its run_command covers the shared requests '?', '#', 'g', 's' and 'q'. run_line converts each line from OEM before dispatching it. finish_run saves the list when it has changed and then picks TOOL_EXIT_RECORDS_FAILED, TOOL_EXIT_CARD_FAILED or TOOL_EXIT_OK. IcfilesRun declares the same output_name, changed, records_intact and card_intact fields, so the file tool almost certainly carries a parallel copy of all of this. The only real differences between the two are the list selector, the database type and how that database loads, saves and prints.

For that reason I am moving the common state and behaviour into a base run type. It holds the selector, output_name and the three status flags, and it provides note_change and finish. Only load_list, save_list and print_list stay virtual. IcregsRun becomes a thin subclass that passes LIST_SELECTOR_REGISTRY to the base and forwards those three calls to its RegistryListDb. IcfilesRun does the same with LIST_SELECTOR_FILES. I considered a template over the database type, but the set of operations is small. A virtual interface keeps the shared code in one translation unit and lets the shared option and command helpers take a plain reference to the base.

The tool-specific parts stay in this file: -f, -k, -h, -a, -v and -r on the option side, and k, =, +, * and - in command mode. Everything else falls through to run_shared_option, which takes print_usage as a callback, or to run_shared_command. run_command now returns a CommandOutcome instead of a bool. The old bool was confusing: run_command's default already replied "unknown request", and run_line then had a second, unreachable path for the same reply. The line reading, the OEM conversion and the quit handling move into read_command_lines. run_arguments hands its two callbacks to run_list_arguments and keeps the getopt details out of this file. The option string stays "i:o:f:k:a::h:v::r:tcgs:?". User-visible text now goes through message and message_format instead of tr and format_message, and registry_platform needs the same switch.

The behaviour I am deliberately changing is -f. Today, if can_read succeeds, run.db.load is called and its result is ignored, and output_name is set regardless. A present but unloadable file is therefore treated as empty and gets overwritten on save. With open_list_file, a present file that fails to load clears records_intact and does not set output_name. A missing file is still taken as the name of a new list. -i keeps its old behaviour and still ignores the load result. I am leaving that alone here.

The reply wording has to survive the move exactly. That covers "Error: wrong argument specified to -r option." followed by stopping option processing, the added and removed success and failure texts, and the blank line after a command-mode listing. The order of the exit-code checks must also stay the same, so a records failure still outranks a card failure.

Tests should pin down several things. -f on a missing file should save to that name once a record is added. -f on a corrupt file should leave it untouched and exit with TOOL_EXIT_RECORDS_FAILED. A bad -r argument should stop later options. "q" should end command mode, and a later "-" argument should then not read commands again. Unknown requests should still get the error reply. The file tool should produce the same results for the shared options.